The application's windows are tied together by a large set of callbacks that one setup routine fills in after the main window exists. Those callbacks capture the window set by reference, reach into program-wide globals for detection state, viewer counts and the soft keyboard, and cast the viewers to their real types. Nobody can tell at a glance which window asks which for what, and the main window cannot be built in a test without stubbing a long list of links. I want each window to state its requests, all cross-window wiring to live in one readable place, the shared program state passed in explicitly, and no global window set.

Today `createWindows` takes an `AppState` of references by value. It first builds a small `MainWindowLinks` for the constructor, with `portoff` and the store path. After all windows exist, `linkMainWindow` fills about twenty more `std::function` slots. They toggle the port, fill languages, read the registry and push up-down positions, set channel-width constants into `gDetection`, clear `gViewerCounts` entries, show or hide channel-name controls on the settings controls, write single settings, and open the record and report viewers through `static_cast`. It also installs `sett.hooks` that call back into `FrmAdal`, and clears them when the main window is destroyed. `TWaitforlamp` and `TFrmInsert` get lambdas that capture `&w` and reach into `FrmAdal->firstini`, `Timer1` and `startcounting`. A global `gWindows` exists as well.

Most of these links are the main window doing its own work through a detour. Setting `gDetection` fields, clearing weight sums, toggling `sett.channelName(n).visible` and reading `Enablemulti.checked()` are all state the main window can touch directly once it holds the program's state. So I pass one owning `ProgramState&` into `TFrmAdal`, and the window reads `state_.sett`, `state_.detection` and the rest itself. `Stillamultiteljara` then checks `sett.Enablemulti.checked()` and sets the channel-name visibility without asking anyone. What is left is the real cross-window traffic: open the record viewer, open the report, open settings, scope or the debug viewer, show a timed message, lamp wait ended, keyboard requested, session start requested. These become Qt signals and slots, all connected in one function in this file.

I could keep the link struct and just trim it. But signals give the wiring a single readable list, and Qt drops a connection by itself when either end is deleted. That removes the hand-written `destroyed` handler that reset `sett.hooks`. Because connect needs concrete member pointers, the `static_cast`s go away. The fields of `AppWindows` probably need to carry the concrete viewer types, and that header still needs a look. Dialogs and environment come in as pointers. When they are null the window builds its own Qt dialogs and system environment, so production code passes nothing and tests pass fakes.

Some edge cases need care. `setQuitOnLastWindowClosed(false)` stays, so closing the main window has to end the program explicitly. I connect its close request to `QCoreApplication::quit`. The lamp wait used to start `firstini` and then `Timer1`, and the slot it now reaches must keep that behaviour. The creation-time early exit through `endedAtCreate()` still returns false before any other window exists, so nothing is connected to a half-built set. Teardown in `destroyWindows` still deletes the windows in reverse creation order. The record viewer's environment is now filled field by field from the state, with `sizeDisplay` pointing at the main window. The report viewer now takes the settings and controls explicitly.

Other places need follow-up. `gDetection`, `gViewerCounts` and `gSoftKeyb` users elsewhere must move to the fields of the state. Anything that still names `gWindows` must be found. `TFrmInsert` and `TWaitforlamp` lose their constructor arguments and gain signals. The soft keyboard opens through a slot on `TFrmSoftkeyb` instead of a free function. The main window's widgets probably move behind a `ui()` accessor, and the up-down selector into its own header.

Tests should build the main window from a fresh state with scripted dialogs and a fake environment, and check that its title and toolbar are unchanged. They should also pin the wiring: a record-viewer request reaches `OpenBlbFile`, a report request reaches `viewreport`, a session start from the insert form reaches `startcounting`, the end of the lamp wait starts the timers, and closing the main window quits the application.